The side panel is folded at the start, yet its picture boxes still build their drawings at once, which slows down start-up. A box outside the window should cost nothing until it is painted or its drawing is read. The drawing it then shows must still be the one from the moment it was set.

Today Bildbox holds the drawing in zeichnung_ as a finished QImage. Whoever calls setzeZeichnung has already built it. For a box in the folded panel that work is spent at start-up for nothing. I want a setter that takes a function producing the image and stores it. zeichnung() becomes a const accessor that runs the function once, on first paint or read, and caches the result, so both members turn mutable. I clear the function with std::exchange before calling it, so it runs only once whatever it does. The function must build from its own copies of picture, size and colours. If it read from the box later, it would show the box as it is then, not the drawing of the moment it was set. setzeZeichnung and zeichnungLoeschen must drop any pending function.

Edge cases: the pending function probably shares bild_'s data through implicit sharing. setzeBild and bildZumAendern should force zeichnung() first, so the old picture is let go and detaching copies nothing extra. farbeBei and paintEvent must go through zeichnung(). The test should fit a picture, then change the back colour, size and pixels. The drawing must still reflect the fitted state, and the pipette must read it. A later setzeZeichnung must replace the pending one.